The clique's unit tests have grown into many small cases that each rebuild a clique, append the same few strings and re-check the same counters. The sibling test files for the list, deque and stack are being tightened the same way. The clique tests should be folded into fewer, denser cases that still pin down the behaviours that matter: capacity, identity-based removal, node reuse with and without a latch, packit after the last loose, clear under a latch, and cursor walking. Redundant or incidental assertions should go, so the suite stays readable and a failure points at a real behaviour.

Today the tests split capacity and counters, unlatched removal, and latched removal into three cases. Each one builds a clique from scratch and appends "a", "b", "c". The packit test also walks through an unlatched removal of x and an append of y before it reaches the part it is named for. The clear test re-asserts count and an empty walk after the unlatched clear, although the walk "f,g,h" right after proves all of that. The cursor test checks `cursor.mNode` after each of its first three cursor moves and calls `next` twice at the end. Two further cases check that a walked object outlives its removal and that releasing the clique releases its objects.

None of this is wrong. It just repeats itself. The other container suites are being merged into cases like "SpareNodesCapacityAndStatusCodes" and "FactoriesGrowthAndStatusCodes", so the clique suite should follow the same pattern.

I'll merge the first three cases into one story on a `cliqueWithCapacity(3)` clique. First I check capacity 3 and that a capacity of 1<<32 gives nullptr. Then I append a, b, c and check that a nil append is refused. Removing b succeeds once and then fails, and removing a fresh "a" fails because removal goes by identity, not value. Appending d then walks "a,c,d" with capacity still 3, so the unlinked node was reused at the end. After that I latch the same clique and remove c. The walk skips the emptied node and gives "a,d". Appending e fills that node's place, giving "a,e,d" with capacity still 3, and then I loose.

Carrying one clique through both halves saves the rebuild, but it makes the retain-count assertion delicate. By the time c is removed under the latch, c has one pool reference from `str()` and another from the earlier walk that handed it out. The clique's own reference is dropped at once even though the node stays, so the count should be exactly 2. The comment must say where those two references come from, or the number will look arbitrary.

In the packit test, the unlatched x removal and y append duplicate what the merged test now covers, so I drop them. The rest of the test has to be re-derived. b is still removed under the latch, and after loose and packit, z goes to the end, so the walk is "x,z" and capacity stays 2. The trailing count check is implied by that walk. In the clear test I drop the capacity and retain-count checks under the latch and the `cursor.mNode` check. What matters there is that `next` on the held cursor answers nullptr and that appending afterwards works. In the cursor test I keep the one `mNode` check that carries meaning: the cursor is nullptr after the last object. I also keep `next(nullptr)` and the rewind-starts-over check. The first two section banner comments go as well, as the sibling suites drop theirs.

Dropping the two lifetime cases removes the direct checks that a removed walked object stays readable until the pool drains and that `release` on the clique releases what it holds. Before I delete them, I need to confirm those paths are still exercised elsewhere, probably by the threaded walker tests further down or by the live-object checks in the shared fixture. If they are not, I should keep a slimmer form of them instead. All the new tests must still pass under the sanitizers, because the merged test now depends on exact pool reference counts.